The secondary loop's 8.15 ohm is stored as one opaque number in the shared constants header. The 0.15 ohm winding share lives separately in the model source, where it is used to work out the speaker terminal voltage, so the two can drift apart. The loop resistance should be built from its parts in the one shared place. The header's comment should also describe the new split between the element equations and their two assemblies.

Right now speakerResistance is the literal 8.15. The model's source has its own secondaryWindingOhms of 0.15 and uses it to subtract the winding drop from the speaker voltage. Nothing ties the two together, so changing either value means finding the other. I'll put loudspeakerOhms (8.0) and secondaryWindingOhms (0.15) into this header and define speakerResistance as their sum. Then the general assembly, the generated one and the speaker voltage all read the same source. I'll drop the local copy in the model file and move its explanation next to the speaker voltage line. I also want that file's core-flux start to use coreLawScale and coreShare instead of 30.0 and 0.5.

The sum has a catch. 8.0 plus 0.15 in doubles may not give the same bits as the literal 8.15. That matters because both assemblies have to agree bit for bit, and the stored reference results were made with the old value. Both assemblies read this same constant, so they still agree with each other. A test should check that speakerResistance still equals 8.15 exactly, or else the reference outputs get regenerated. The header comment now points to ElementEquations.h as the home of the equations.